The update tool misbehaves in three ways. In an unattended run some messages still pop up as boxes, or are lost, instead of going to trellion.log. This covers the warning that the engine service is marked for deletion, a missing language module, and a malformed rule list. The configuration upgrade after an update touches the default configuration, not the active profile's one that the engine actually loads. Moving the active profile from the registry into the profile file throws the registry value away even when the file could not be written, so the user's choice is lost.

Today MigrateActiveProfile opens GetDefaultConfigFolder() plus "\.profile" itself and writes the name. It then deletes the ActiveProfile registry value unconditionally. If the folder does not exist yet, which happens when ConfigFolderEx points to a shared drive, the open fails and the choice is gone for good. SetActiveProfile already carries the sturdier logic: it creates the folder tree when it is missing and writes the UTF-16 bytes little-endian. I'll pull that into a WriteActiveProfileFile(folder, text) that returns true only when the whole text is in the file and the end of file is set. SetActiveProfile and the migration will both use it, and the migration deletes the registry value only on success, so the next run retries. The old hand-rolled copy in PostUpdate goes away.

UpgradeConfiguration builds a ConfigStorage from the machine settings and loads it. That reaches the base corvex.ini, not the one under the active profile's subfolder, which is the file the engine reads. Rather than compute the profile path myself, I'll attach ProfileChangeTracker to the storage, as the engine side probably does, so the storage follows the active profile. Order matters here. The upgrade has to see the profile named in the file, or still in the registry for an older install. I need to check that the tracker resolves the registry case too, or that migration runs first. The test covers both sources.

For unattended runs, the delete-flag warning in IsServiceInstalled calls platform::ShowMessageBox directly, which bypasses the message routing in services/Messages. Switching it to ShowMessage lets the log sink take it when nobody is at the screen. This warning can fire while the log folder itself is being looked up, and the language-module failure comes before anything else. So the tool's log needs to hold texts until its path is known, then write them, one UTF-8 line each and under a mutex. I'll add a small ToolLog class in PostUpdate for that. The simulated ShowMessageBox in the sim platform file is dropped there. I still need to check where message boxes are recorded into machine().messageBoxes now, because the tests assert that list stays empty.

For edge cases: the default profile's other names are stored as an empty file. Writing empty text must still succeed, so the empty-bytes path skips WriteToFile and only sets the end of file. A file that opens but fails to write must report false and keep the registry value.

The unattended test grows to cover the scheduler message, "marked for deletion" (set through DeleteFlag under the Vigilor service key) and "Syntax error in INI file for processes to keep running!" from a bad KeepRunningProcesses entry. Each one must appear in trellion.log with no boxes. A new test clears installedModules and expects ProcessExitCalled with exit code 1. The log must then contain "error loading the resource DLL cv_rsrc_english.dll". I'll reset the message log sink afterwards, probably because the run ends without clearing it itself.

The profile upgrade test loops over both sources, calling SetUp() in each iteration. It uses a hybrid processor layout, puts PerProcessUsageBeforeRestraint=5 in both the base and the Gaming configuration, and checks four things: the base file is byte-identical, the Gaming one is raised above 5, the profile file names Gaming, and the registry value is gone. The last test makes CreateFile fail on D:\Shared\Corvane\config\.profile and expects the registry value kept. It then clears the failures and expects the migration to complete on the second run.